Every incoming push payload is turned into a standalone UTF-8 string and then handed to json-c's one-shot parser, which builds and frees a fresh parser each time. On a busy intake that is wasted work. I want the intake to reuse one parser across records and use the payload length it already has. It must accept and reject exactly what json_tokener_parse accepts and rejects for the same text, producing the same value. What an earlier record left behind, including a half-finished or broken one, must never change how the next record parses.

Today, as far as I can tell, the intake calls PayloadToUtf8 on the record and feeds the result to json_tokener_parse. That parser allocates its own tokener, reads up to the NUL, and returns null on any error, so every record pays for a tokener. I want a ParsePayload that keeps one tokener and parses with the known length. The intake already decodes the UTF-16 units, so the length comes for free. The risk is drift: a kept tokener and an explicit length are exactly where its behaviour can part from the one-shot call.

The edge cases all follow from that. The tokener has to be reset before each record, or a record that stopped mid-object, such as {"a":, leaves state that the next payload continues. It needs the same depth limit the one-shot parser uses, so 31 nested arrays still parse and 33 do not. With a bare length, a top-level number or literal like 123 or true probably comes back as "continue", not success. So the terminating NUL probably has to count as part of the input. Only success may yield an object. Trailing text after a complete value ("1}", an object followed by junk) is accepted by the one-shot parser and must stay accepted. "null" gives a null object, which I count as unusable, same as empty or whitespace-only text. Embedded \u0000 and lone surrogates must give the same value.

A payload that fills all 1025 units has no terminator, so the length must stop the parse at the record's end. The record after it in the batch must never be read. I am tightening the existing PayloadToUtf8 test for this: the following record now begins with 'A' rather than 0, so a read past the end shows up in the result.

The test should run a table of texts through ParsePayload in one sequence, each right after the previous one, with incomplete and failing cases interleaved. For each, it compares the printed form against json_tokener_parse on the same text, and also asserts the expected usable/unusable verdict. It should include the full-length payload, valid and with its final character broken. The fuzzer should gain the same property on arbitrary bytes. Separately, PayloadReader can expose a percent-encoded reader that avoids copying each member into a std::string first. Where the intake now parses, it still needs to move to the new routine.